The session recorder has to be fed three separate ways from the window's data path. The raw bytes are copied back out of the stream ring after the fact. Each decoded frame is passed in one call at a time, and the framer's drop count comes in a third call at the end of the batch. This ties the recording to the ring's internals and to the framer. Recording should instead take each batch as one whole unit: the bytes, the frames decoded from them, and the running drop count. It also no longer needs to parse `--record` itself.

Today CSessionRecording has three hooks. OnStreamBytes rebuilds the batch from CStreamRing using m_nStreamPending minus pendingBefore and the ring's write position modulo kSize. It copies the bytes through a 2048-byte stack buffer and hands them to the recorder in pieces. OnFrame forwards frames one at a time, and OnBatchEnd passes the framer's drop count. So the recorder sees one batch across several calls and depends on ring arithmetic that wraps at kSize. I would rather take the batch exactly as the window already holds it: a pointer and size for the bytes, a std::span of FrameReading for the frames, and the drop count after the batch. All of it goes to the recorder's own OnBatch in one call, which means the record side needs a matching OnBatch. That drops the stream_ring include entirely. RecordPathFromArguments, and with it QStringList, also goes away. The argument handling for --record probably belongs with the rest of option parsing, and that needs a look.

The window's data path must now collect each batch's bytes and decoded frames before calling this, and the tests move from m_framer.FramesCompleted() to m_decoder.FramesDecoded() as the frame count. Tests should pin down two things. First, a recording still holds exactly the frames the window handled, including across a ring wrap. Second, a write error still stops the recording with a single message while the window keeps decoding.